Today a database can only be opened through a data source registered in the user's ODBC file. A caller that needs to read a .mdb file directly, without touching the user's data-source file, has no way to do so. OpenEx should accept a DSN-less connect string that names the Access driver and gives the file in DBQ, the way real ODBC does. Paths containing ';' or '}' must still reach the driver intact. A connect string naming any other driver should fail with state IM003.

Right now OpenEx takes only the DSN value from the connect string and hands it to Connect. Connect looks up the entry, checks that its driver is ours (IM003 if it is not), and then opens entry->databaseFile through jetdb in read-only or existing mode. A DSN-less string therefore always arrives with an empty DSN and fails. The driver check and the open are the part worth keeping. I am moving them into a private OpenFile(driver, file, readOnly). Connect calls it with the registered entry's values. OpenEx calls it directly when DSN is empty and DRIVER is present. Going through OpenFile means the driver-name comparison stays case-insensitive against kAccessDriverName, and a missing file still raises the driver's own CDBException.

Paths are a known edge case. ConnectStringValue stops a braced value at the first '}', so a path that contains '}' gets cut short. It needs to read "}}" as a single brace, and a FileConnectString helper should escape paths the same way when it builds the string. The header comment should describe the DSN-less form. Tests should open a file named like "a;b}c.mdb" read-only and check four things: rows can be read, writes are refused, the file is left unchanged, and no odbc.ini gets created. Another driver should give IM003, and a missing file should throw.